Releasing a goalie wipes his DLD0 through DLD5 values out of the roster slot he leaves. The league's own files have always kept those values in the placeholder row. So files written by our program drift from the reference files, and the tests have no easy way to compare two data files cell by cell and see exactly where they differ.

Today `Blank` writes "0" into every column marked `blanked`, so a goalie's placeholder row loses DLD5..DLD0 on release. The reference files keep those values in the slot. I want a per-column opt-out rather than unmarking those columns as `blanked`. Here is why: `blanked` also carries the meaning "a signing fills this column", and I don't want to disturb other uses of it. So I'm adding `staysWithSlot` to `Column`. I set it in `Goalies()` with a loop over k from 0 through 5 via `At`, and `Blank` skips columns that have it. Skaters are untouched.

To check this kind of behaviour, the test helpers need a whole-file comparison. `Take` opens the file and reads every row of every table as text, with "<Null>" for Null. `Diff` reports per-cell mismatches in the form "TABLE row N COLUMN: a / b". When row counts differ, it reports them and compares only the rows both sides have. A missing column is shown as "(none)". `Diff` only walks tables in its first argument, so a table present only in the second is probably missed. Tests should release a goalie and diff against a reference file expecting no differences. They should also pin that DLD values survive in the placeholder row.